During batch recognition the records table stays empty until every picture sent has been read; only then are the sides paired and rows filed. With a large batch the clerk sees nothing for a long time, and a batch that is cut short appears to lose readings already made. Fronts and whole two-sided pages should appear in the table as soon as they are read, in name order. Backs still wait until the batch ends. Fronts left without a back should be flagged, and a back whose front row the clerk deleted in the meantime must not be lost.

Today `Batch::read` collects each picture's `PictureSides`, and `file_records` runs only once everything sent has come back. It builds a `SideReading` per picture, runs `pair_sides`, and appends one row per `PairedRecord`, with its pictures typed front, back or both. Nothing reaches the table before that point. So the clerk watches an empty table, and readings from a batch that stops early probably never get a row. I still need to confirm how stopping reaches `file_records`.

A back cannot be placed before the whole batch is read, because its front may come before or after it. Fronts and whole pages need nothing from their neighbours, though. I will file those as their answers arrive, and leave pairing and back handling at the end. To keep the table in name order even though answers return out of order, I add a `next_to_file` cursor. It only advances over a contiguous run of pictures already read and never passes `next_to_send`. A new `filed` vector remembers the `RecordId` each picture received. `file_in_order` is called from `on_answer` and from the unreadable-file branch in `send_more`, so a failed file does not block the cursor. Both start functions must size `filed` alongside `read`.

A front is filed with its back-only fields (`issuing_authority`, `issue_date`, `expiry_date`) cleared, so the row holds only what the front says. A page is filed at once only when comparing its fields with themselves finds no contradiction. A page the cards contradict is left for the end, where `pair_sides` still sees it and it is appended the old way. Backs are skipped by the cursor.

At the end, `file_records` still pairs everything, but it treats records whose first picture is already filed differently. A filed page counts as done. A filed front in a complete pair gets its back through `complete_record_row`, with only the back's picture added. A filed front with no back in the batch gets `flag_missing_back` when `no_back_in_batch` is set. That is a new helper beside `complete_record_row` which sets the flag and re-runs the record checks. I considered keeping everything deferred and only filing on stop, but that still leaves the table blank throughout a long batch. It also does not cover the clerk acting on rows meanwhile.

Both helpers return false when the record is gone, for example when the clerk deleted it. In that case the back must not vanish. I append it as a row of its own, leaving out the already-filed front picture and blanking the front's fields (name, sex, ethnicity, birth date, address, id number), since the clerk chose to drop those. Counting `complete` and the `half` list stay as before, keyed on the pair's first picture.

Tests should pin down several behaviours. A front row appears before the batch ends. A front answered ahead of an earlier-named picture waits until that picture is read. A clean page is filed once and not again at the end, while a contradicted page is filed only at the end. A matching back completes the existing row instead of adding one. A lone front gets the missing-back flag and lands in `half`. Deleting a front row mid-batch leaves its back on a new row without front fields. Finally, stopping a batch keeps the fronts already filed.